The OCR evaluation tool always builds its network with a 79-node middle layer. For each test noise it prints only how many renderings were recognised. So I can't compare middle-layer sizes, and I can't see which characters get mistaken for which.

I want two new options:
- `--hidden N` sets the middle-layer size, from 1 to 1000.
- `--confusion FILE` writes a CSV table. For each test noise, it shows what every character was taken for, and includes a column for no answer.

Bad values must be refused. If the table cannot be written, the tool must fail before any training and name the file.

The tests for the evaluation program cover a list of refused argument sets and a few full runs. Each refused set must exit with code 1. The full runs check the printed summary: a layer description on the first line and one recognised-count line per test noise. Neither the middle-layer size nor any per-character breakdown is tested, because the program offers no way to change the first or produce the second. The new behaviour is two options, and the tests have to pin down both what they accept and what they produce.

For the refusals, I add these cases to the existing loop, since it already asserts exit code 1:
- `--hidden 0` and `--hidden 1001`, one step outside each end of 1 to 1000.
- `--hidden 7x`, which has trailing junk.
- `--hidden` with no value.
- `--confusion` with no value.
- `--confusion` with an empty name, because an empty string is what the settings use internally to mean no table.

For the positive case I use a short run: seed 3, hidden 12, two passes, three renderings per character, scaled initial weights. That keeps the test fast. The first line must then mention "layers 100-12-58,", which proves the size reached the network. The output has 13 lines, and the last reads "Confusion table written to confusion.csv". The other printed lines keep their positions, so the per-noise summaries are lines 6 to 11. Each contains a count over 174, which is 58 characters times three renderings.

The table itself is where the test should be strict:
- **Header:** "noise,character", then one column per character from A to z, then "none" for no answer. That makes 59 answer columns.
- **Blocks:** six blocks of 58 rows, one block per test noise, in the order 0, 5, 10, 20, 30, 50.
- **Rows:** each row carries the noise and the character, and has 61 fields.
- **Row sums:** each row adds up to the rendering count, which checks that every rendering landed in exactly one column, including the no-answer column.
- **Consistency with the summary:** the sum of the diagonal cells in a block must equal the recognised count printed for that noise.
- **Length:** nothing may follow the last row.

An alternative would be a fixed golden file. I prefer the row-sum and diagonal checks: they hold for any weights the short run reaches, so the test won't break when training details shift.

The failure case matters too. If the output file cannot be created, the user should learn it before waiting through training, not after. So a run with "no/such/folder/c.csv" must exit with 1, print nothing to standard output, and put "Cannot create file no/such/folder/c.csv" on standard error. That pins down that the check happens up front and that the message carries the name.

On the program side, the settings need a hidden size that defaults to 79, replacing the fixed layer. They also need a confusion file name and a counting table with an extra column for the no-answer result, plus parsing with the same bounds the test assumes. The header comment listing the options should describe both options. The test file will need the regex and string-stream headers, if they are not already included.